The HTTP detector tests repeat checks that other tests already make, and their layout is looser than it needs to be. The file-name test also checks a positive case, a percent-encoded URL with a query, even though its heading says the naming rules belong to file_name_test. The suite should be leaner, each test named for the one thing it pins, while keeping the same coverage.

Today HttpFileNameTest.NamesEveryUrlAndRefusesWhatIsNone does two jobs. It builds an HttpDector on "http://example.com/v/a%20b.mp4?k=1" and expects ParseFileName to give S_OK and "a b.mp4", then loops over inputs that are no URL: no scheme, a drive letter, a URI with a leading space. The section comment says the naming rules live in file_name_test, so the decoding and query-stripping check probably repeats what is pinned there. The OutcomesOfTheProbe table also already expects names such as "film 2.mkv" and a name taken from the URI rather than the redirect target. I drop the positive case and rename the test RefusesWhatIsNoUrl so the name says what it checks. The refusal loop stays unchanged.

In HttpDetectTest I put the anonymous case struct (uri, result, length, name) on one line. The layout is the only change; the cases stay the same. This matches the trimming going on in the sibling test files. Before I drop the positive check, I still need to confirm that file_name_test covers both percent-decoding and the cut at '?'. If it does not, that test should gain the check; I should not keep it duplicated here.